The board texture that fills the outline after a layout run is made in one place, the classic fill. There, the chosen sample cell from the sample sheet goes onto the tile picture, with a dark joint along the top and left edge. The installer plan's fill needs exactly the same board. Today it could only get that board by copying the logic, and the two copies would drift apart. I want one way to build the board picture that both fills share and that tests can check on its own. Then boards look the same whichever plan is chosen.

Right now `fillboards` builds the tile inline in a scoped block. That block loads the sample sheet and the tile picture through `load_picture`, and takes the cell origin from `sample_cell_origin(d.material.sample_index)`. It clips the copy width to `kSampleCellWidth` and the height to `kSampleCopyHeight` against what is left of the sheet, and blits only when both are positive. Then it draws a one-pixel black line along row 0 and column 0 of the tile. Nothing outside `fillboards` can reach this. The installer path in the plan commands calls `fill_plan_boards`, which probably wants the same tile, so I need the block to be callable on its own.

I'll lift the block unchanged into `board_tile(d, sheet_path, tile_path)`, which returns the finished `Bitmap`, and declare it in the header next to `fillboards`. I'll also note there that it throws `AppError` naming the file when a picture can't be read. It takes the design by const reference because it only reads the sample index. In `fillboards` the tile becomes a const local set from the call. Its later uses only read its size and pixels, so const should be fine, though I'll confirm that when compiling. I prefer this over passing a prepared tile into `fillboards` from the caller: the file defaults on `fillboards` stay meaningful, and current callers don't change.

The edge cases carry over as they are. An odd sample index or a sheet smaller than the cell clips the copy. A zero or negative width or height skips the blit, but the joint lines are still drawn. A test should pin down the black top row and left column, pixels matching the sheet at the cell origin, no read past a too-small sheet, and the error for a missing picture.